The demo window's language file has no entry for the frame that groups the weekday options. That frame's caption therefore cannot be translated. It should read "Woche", "Semaine", "Settimana", "Week" or "Semana" in the five supported languages, like the other controls around it.

In fuelleDemofenster, each control of the demo window gets its caption in five languages through b.bildschirm(g, key, t(...)). The checkbox and the two option buttons have entries, and a table of weekday abbreviations follows them. Nothing provides the caption of the frame that holds the weekdays. I add one more bildschirm entry with key FRAME_WOCHE, placed before the day table so it sits with the other captions. The language order is German, French, Italian, English, Spanish, matching the neighbouring t() calls.

I still need to check that the demo form really has a frame under that key name, since a mismatch would leave the frame untranslated. Related tests elsewhere cover placeholder captions ("$" designs) for labels, tab captions and column headers. The frame entry should behave like any ordinary caption. A check that the generated language file contains FRAME_WOCHE with all five texts would pin this down.